Closing and reopening the dataset, as on a refresh, frees every record buffer and then allocates a fresh set of the same size. The buffers should instead be kept across the reopen and handed back zeroed whenever the record size is unchanged, so that needless allocation is avoided.

Today FreeRecordBuffer detaches the buffer from FHandle as the current record buffer, clears its blob cache and then frees it. The open keep already outlives a close and can hold a single buffer through SetRecordBufferAside. I give the dataset a batch hook, probably called by the base class around close and open. It does the same per-buffer cleanup that FreeRecordBuffer does, skips null entries there, and hands the whole vector to FOpenKeep's ring. With no FHandle it returns false, and the caller probably frees the buffers the usual way. The ring also refuses the batch, leaving it to the caller, if any buffer is null, sizes differ, or a block does not belong to the allocator.

On take, I pass FHandle->RecordBufferSize(). If that size differs from the kept one, the ring is freed and nothing comes back. If the ring holds more than Count buffers, the surplus waits for a later take. Either way, every buffer returned is zeroed. Alongside this, InternalOpen stops resetting the ftGuid size when it is already 38. Otherwise the change count moves and the created fields cannot be reused. Tests should pin down that a reopen gets back the same pointers, zeroed, and that a changed record size gives fresh buffers. They should also check that the current record buffer is never left pointing at a kept one.